The benchmark for the judging-sheet path only times the short "next starter" message, which carries the header plus category and exercise codes. The full starter message is not measured, even though it also carries the athletes and is what receivers import. I want the benchmark to time sending the complete starter from a sheet instead. Its delivery check should count the receiver's typed signal for that message, so regressions in the heavier encoding show up in the figures.

Right now the Pair harness counts typed deliveries through a connection to NextStarterReceived, whose handler takes a NetStarterLong pointer and an address. The judging-sheet case calls sendNextStarter(sheet, &p.to) with a size of 180 and reports it as "next starter 2/1". The protocol also has sendStarter for a sheet, and receivers get it as StarterReceived with a NetImport reference. The other handlers in this process use that path to import clubs, persons, entries and judgements. That full message is the one that matters in practice, so the figure should come from it.

I'll swap the counting connection to StarterReceived. Its lambda takes only NetImport&, with no address. Then I'll time p.pa.sendStarter(sheet, &p.to) with the expected size raised to 760 and relabel the report as "full starter 4/3" and the failure message as "full starter". The comment needs to say that athletes are now encoded as well. The sheet has no database, so the address lookups for the header and athletes are still not timed. I'm replacing the NextStarterReceived connection rather than keeping both because a single counter has to equal typedExpected. Counting both signals would break that check whenever the other message type arrived. The delivery check itself stays: if p.typed differs from starterFigures.typedExpected, the run fails with exit status 1. I should still confirm that 760 matches the frame size sendStarter actually produces for this sheet, so the figures stay meaningful.